Exporting a list to workbooks still assumes the database is SQLite. To pin the read transaction's view before counting and reading rows, it queries `sqlite_master`, and it pulls in the old connection header for that. The rest of the data layer is moving to an engine-neutral database abstraction, so this export has to stop hard-coding SQLite while keeping its guarantee: nothing the window writes after the export starts reaches the files. If that first read fails, the user should get a clear "cannot read the list's records" error rather than an engine-specific one.

Right now `writeWorkbooks` opens a `ReadTransaction` and runs `select count(*) from sqlite_master` purely for its side effect. The first read fixes the transaction's snapshot, and only then does it call `steps.viewTaken()`. That query is SQLite's catalogue, and the header it relies on belongs to the old connection layer. The neighbouring code is already asking the engine object for its statements: the number index gets its table count and fill from `DatabaseEngine`, and background work interrupts through a callback instead of a raw `sqlite3*`. The export is one of the places still tied to SQLite.

The fix is to ask `DatabaseEngine::of(db)` to fix the view and report why it could not. If it fails, I throw a `DbError` prefixed with "读不出列表的记录：" so the failure is phrased in terms of the list, not the engine. I considered keeping a generic `scalar` call on some portable statement. But what fixes a snapshot is an engine property, and for some engines a plain count may not be enough, so that decision belongs with the engine. The total is still computed with `scalar` over the plan's own statement. That query is plain SQL and can stay as it is. The includes change to the engine and error headers to match.

While I'm in here, the body of `writeWorkbooks` is hard to follow. It has a nested writer block, shared counters, and a second loop that skips a failed workbook's records. I want to gather the state those loops share into a small local struct: the row source, plan, steps, total, records per workbook, format, cell limit, per-column cut counts, the running `done` and the reused `values`. It gets one method that writes the next workbook into a temporary file and one that passes over the rest of a failed workbook's records. The outer loop then only handles naming, temporaries, error text and progress. The aggregate's member order must match the initializer, with `done` and `values` left at their defaults.

The behaviour has to stay the same in the edge cases. When `per` is 0, everything goes into one file and nothing is skipped. The old code guarded skipping with `per > 0`. The new skip loop runs while `n < per`, which is false at once when `per` is 0, so it needs no explicit guard. A workbook that fails to open still records the error, removes its temporary, and skips its share so the next numbered file holds its own records. Stop checks and progress still fire every 256 rows, plus once after each workbook, now from `run.done`. The per-column cut report is built from the struct's counts after the loop. I'm also writing the status line by concatenation instead of `.arg`; the text it produces is the same.

The engine also has to provide the view-fixing operation. I still need to confirm that the SQLite implementation does what the `sqlite_master` read did, so that the snapshot starts at that point and not at the first row fetch.

Tests should pin down several things. A write made after `viewTaken` must not appear in the exported rows or the total. A failing view fix must surface as a `DbError` carrying the new prefix and write no file. With `perWorkbook` set, the files must get the expected record counts, and a failure in one must not shift records into the next. A single-file export must still produce exactly one file. Truncated cells must still be counted per column in the report.